In the device list, a recognised device's row shows only its class, such as "ADSL-маршрутизатор с Wi-Fi". When the network holds two devices of the same model, their rows read exactly alike, and the user cannot tell which one to pick. The same happens for a device whose model is remembered from an earlier run but which now refuses the login. Each such row should name the class, the model and the address, for example "ADSL-маршрутизатор с Wi-Fi R-5320W (192.168.1.10)". A refusing device whose model the database does not know should still show its model and address. The captions for the unknown statuses stay as they are.

Today the row caption for an identified device, status 0 in the test cases, is just the class name the database gives for the model. A device with status 8 whose model is still known from an earlier run gets the same bare class name. The other cases already carry something that tells devices apart. A status-8 device with no model shows "192.168.1.10 - неизвестный пароль". Status 50 shows the model, or the address when there is no model, followed by "- неизвестное устройство". So the gap is limited to the rows that show a class.

The cause is that the class describes a kind of device, not a particular one. Two R-5300s on the same network produce two identical "ADSL-маршрутизатор" rows. The list is ordered by the last number of the address, so the order is stable, but the user cannot see which address a row belongs to. I want the caption to be the class, a space, the model, and then the address in parentheses.

One way out would be to add the address only when two rows collide. That makes a row's caption depend on its neighbours, and the same device would read differently from one scan to the next. A single fixed form for every row that has a class is simpler to build and easier to read. I also leave the status-8-without-model and status-50 captions alone. They already name the address or model and explain what is wrong, and the unknown-status cases have to keep passing unchanged.

An edge case is a refused device with a remembered model, such as X-1000, that the database does not hold. It has no class to show. I still need to check what the caption code produces for it today. Whatever that is, the wanted caption is the model and the address, "X-1000 (192.168.1.10)", with no leading class and no stray space. So the caption has to be assembled piece by piece, leaving the class out when the lookup finds nothing, rather than built from one fixed format string.

The tests need updating. The parameterised caption test takes a broader name and new expected strings for the Identified and RefusedKnownModel cases. It also gets a new case for a refused model that is not in the database. The ordering test in the device-list suite now expects "ADSL-маршрутизатор R-5300 (192.168.1.1)" and "ADSL-маршрутизатор с Wi-Fi R-5320W (192.168.1.10)", with the unknown row in between unchanged. Other code may compare against the old captions, for example to find the row under the pointer, and that still needs a look. Nothing in these tests says the click handling depends on the caption text, but I should confirm it.

Finally, a new test should pin down the motivating case. It adds two R-5300 devices with status 0 at 192.168.1.10 and 192.168.1.1, in that order. It then checks that the page lists exactly two rows, "ADSL-маршрутизатор R-5300 (192.168.1.1)" followed by the ".10" row. That shows both that the rows now differ and that ordering by the last number still holds when the models are the same.